Number and text entries lose what the user typed when the focus leaves and comes back. If I type 45 over 20, click another field, then click back and press Tab, nothing is handed on: the program never sees 45, even though the entry shows it. And if I switch to another window and return, the caret is gone and the whole text is selected, so my next key replaces the text instead of adding to it. Typed text should stay pending until a Tab or Enter commits it, and returning to the window should leave the caret where I left it.

Today, losing the focus runs the entry's commit without Enter. That records the current text as the last committed state but queues nothing to the parent. The documented rule, that losing the focus never changes a bound variable by itself, holds, but it has a side effect. The next Tab compares the text against a "last commit" that already equals it, sees no change, and hands nothing on. The existing test pins this down: after typing 4, leaving and coming back, a Tab leaves the Return count at 1. That expectation has to flip. The Tab must queue the 4 that nobody was ever given, and only a second Tab with nothing typed should stay silent.

The obvious fix is to queue Enter on kill focus. That breaks the rule that a blur never changes a bound item, so I won't do it. Instead I narrow what counts as a commit. CommitText is then called only by the commit keys (Tab, Enter, Space) and by Escape, so the last commit means what the program was last handed or set. For the blur there is a separate NormaliseText. It tidies the text as a commit would read it (an int entry clamps, a non-number shows its reading) without touching the committed state. It runs only when the focus moves within the same window. When the focus goes to another window the text stays exactly as typed, because the user may just be coming back to keep typing.

The second half of the problem is selection. Select-all on focus fires for every focus gain, including the one the toolkit delivers when the top-level window is reactivated. I need to tell apart a focus that comes with the window coming back from one given by a click or a Tab. TabCtrl_cls can check whether the control's top-level window is active at set-focus time; if it isn't, this is a reactivation and nothing gets selected. For clicks there is an ordering issue: the press itself places the caret. So I note on the left button press whether the control lacked the focus, and do the select-all on release instead of on focus. That needs OnLeftDown and OnLeftUp handlers on the entries. A click on the control itself while its window is inactive should also just place the caret, so the window check also clears the noted press.

The edge cases come from the four kinds of entry: real, whole-number, string, and the spin control, whose text comes from GetTextValue rather than GetValue. All four must behave the same. So I'll build a small table of kinds and run each scenario over it, with a SCOPED_TRACE naming the kind.

For the tests, I want real clicks through the X server, not SetFocus. A helper, ClickInto, moves the pointer to the middle of the control, clicks, waits for the focus and drains events. The first new test types over the shown value, clicks elsewhere and back, presses Tab, and expects exactly one Return from that entry, the typed text unchanged, and none from the other entry. The second test needs a window manager running and a second frame. It leaves by clicking into the other frame and returns by clicking our title bar. The manager reports no pointer motion there, so the test waits on wxGetMousePosition instead. After coming back, the text must still be what was typed and a Tab must hand it on. On a second round, a typed '7' must land after the text rather than replace it.

The timeline's frame entry uses the same entry classes, so it is probably worth one timeline test along the same lines: type, click the sub-frame entry, click back, Tab, and the frame moves. I also need to check that other users of the old blur-commit behaviour don't rely on the last commit being updated on kill focus.